The formatting in this file's small lookup helpers and one-line wrappers does not match the project's style. Each switch in ItemListSection, ItemList and SkipReasonText puts every case label and its return on separate lines, so short mapping tables take far more vertical space than they need. The LoadSettings wrapper is likewise split across three lines for a single call. I want these written compactly, with each case on one line and the short function body on one line, so the file reads consistently. Behaviour must not change in any way.

Right now the three switch-based helpers map an enum value to a result, and each `case` is split from its `return` or `break`. ItemListSection maps ItemListKind to section names such as "Pictures" or "Web". ItemList returns the matching TItemList member of TSaverSetting, and for kWeb it breaks out and falls to the trailing `return setting.Web`. SkipReasonText maps SkipReason to short phrases. LoadSettings only forwards to SettingsStore().LoadSettings. None of this is wrong. The problem is layout only: these are flat lookup tables, and spreading them over twice the lines hides the pairing between enum and value.

I'm putting each case on a single line, as in `case ItemListKind::kMusic: return "Music";`, and collapsing LoadSettings into a one-line body. This looks like what a formatter gives with short case labels and short functions allowed on a single line. So I'm matching that style and not reordering or rewriting anything. I'm deliberately leaving the logic as it is. That covers the `break` in the kWeb case of ItemList and the fallback returns of "" after the switches. Turning kWeb into a direct return, or dropping the fallbacks, would be a separate semantic choice. The fallbacks probably still matter for compilers that warn about control reaching the end of a non-void function.

Every string literal has to stay byte-for-byte identical, including "resource item, never listed in [Web]". The sibling wrapper LoadSaverSettings in another file gets the same one-line treatment so the two stay consistent. If formatter config is involved, it probably needs a look so the next formatting run keeps this layout. No new test is needed. The existing tests should keep passing unchanged, and any test that checks section names or skip-reason text already covers that the mappings are the same.